The signed-distance function type used for drawing is named TShape. That name is easy to confuse with the separate caption-button shape enumeration, TCaptionButtonShape. The painting helpers, Polygon, Intersect and Box, should take and return this type under a name that clearly means "an outline", so the drawing code reads unambiguously.

Polygon, Intersect and Box are declared here and all work on TShape. TShape is the callable that takes (x, y) and returns a distance. Intersect combines two of them with std::max, and Box is a zero-radius RoundRect. The trouble is the name. In the caption-button code, ButtonOutline takes a TCaptionButtonShape and returns a TShape, so "shape" means two different things within one function. I am renaming the type to TOutline instead of renaming the enumeration, because the enumeration stands for a user-visible choice of button shape.

This is a pure rename. The declarations here need the new type, and so do every local variable and lambda parameter in the glyph, icon, vault-door and window-frame painters. The definition of the alias itself, and helpers like Union, Subtract, Stroke, Circle and Moved, probably live in another header and still need checking. Nothing should render differently, so the existing image output is what a test should keep pinning down.